Every window test repeats its own application setup. Some call setUpApplication on qApp, others cast QCoreApplication::instance(), and the form window test installs only font substitutions. The control-kind checks are also a long run of QVERIFY calls that cannot say which control failed or what class it really was. I want one shared setup path, and a per-row report of each control's actual class, so that failures are readable and setups cannot drift apart.

Today each test file includes toolkit/application.h, and all but the form window test call setUpApplication with whatever QApplication reference it can get. Some pass *qApp. Others cast QCoreApplication::instance(). The form window test calls only installFontSubstitutions and so skips the rest of the setup. I will put a single WindowTesting::setUpApplication() in the window testing support file. It forwards to ::setUpApplication(*qApp), so every test runs the same setup and only this file needs the toolkit header. The call has to be qualified with the global scope, because the wrapper has the same name.

For the control checks, the old window.control<T>(name) only gives pass or fail. I am adding controlClass(window, name). It finds a direct child of any QObject type, so non-widget controls like the timer are found too, and it returns the class name from the meta object. A name the layout lacks returns an empty QByteArray. This makes a data-driven test possible, in which a mismatch prints the real class. The "not in the layout" row should pin down the empty result.